When a script produces many result pages, running it gets slower the more pages it makes. Each new "結果" tab is added while the tab bar is visible, and that cost grows with the number of tabs. Scripts should produce their result pages without this growing cost. The user must still see the same pages at the moments they look: while a later statement is still running, when a message box reports rows processed or asks about a failed statement, and when the run ends. Tab names and order must stay as they are now.

Right now `placeResultFrame` puts each new page into `pagData` with `insertTab` as soon as a query's frame needs one. A shown tab bar lays out all its tabs on every insert, so a script with many result pages pays for that layout once per page, and the total cost keeps climbing. The pages themselves are cheap to make; the repeated relayout of a visible bar is what costs.

I'll queue new pages in a list, `m_pendingPages`, and insert them together in a new `showPendingPages`, with the tab bar hidden while they go in, so the bar lays out once when it is shown again. I won't hide the bar when it has focus, so the user's keyboard focus isn't lost. Each queued page goes just before `tabOutput`, which keeps the output tab last, and its title comes from that index plus one. That probably matches the old `ResultPageCount` position, but I should check it against the test's expected names. Hiding the bar for the whole run would be simpler, but then pages would stay hidden while the user waits, so I flush at every point where the user can actually look. Those points are each `yieldDuringStatement`, just before the rows-processed box and the error box in `runStatement`, and at the end of the run. At the end I flush before `dropUnusedResults`, so no page waiting in the queue is missed by the cleanup.

The header needs the new member and declaration, and the comment on `placeResultFrame` should say that a new page now waits to be shown. `showPendingPages` has to return early when the queue is empty, because yields happen often. Reused pages from `m_reusePages` are already tabs and never enter the queue.

The test should check that the first two pages are visible as "結果" and "結果2" while a third statement (a short sleep) is still running. To catch that moment, the `onceWhileRunning` helper gets an optional starting statement index, checked against `StatementCount`. A second case, in a new window, has the error box read the tab names when it appears, and then checks that the second frame still holds its row.